For the 2048-family sensors, callers can set horizontal and vertical blanking but cannot ask what range of values is valid. They need those limits so a UI or script can offer and check sensible values instead of having them clamped without notice. Other sensor families are getting the same query.

At present, SetHorizontalBlank and SetVerticalBlank on CSensor2048Family clamp their input. Vertical blank is clamped to 3..2047 through std::clamp. The horizontal setter probably clamps to 21..2047, but I should confirm that against its body. The getters return the shadowed register masked with 0x7FF. The base class is gaining virtual GetHorizontalBlankRange/GetVerticalBlankRange queries with pointer out-parameters, and the 2592 family and MT9M001 are overriding them with their own limits. This family needs overrides that report exactly the bounds its setters already enforce, so that queried ranges and clamping cannot drift apart.

I am declaring both as const overrides in the header. Each writes its bounds through the shared SetOut helper from common/OutParam.h and returns RET_SUCCESS. I am assuming SetOut tolerates a null pointer, so callers can ask for just the min or just the max, but I should check the helper. Tests should check that the reported min and max equal the clamp bounds, and that passing null for either pointer does not crash.